The curtain runs on each frame's variable dt split into three substeps, so its motion depends on the frame rate, and a long frame hands the solver one huge step. It is drawn as a cloud of points, not as cloth. It hits the scene through one small sphere per occupied voxel, so particles can slip through the gaps between them. I want the curtain to move in real time at any frame rate and to survive slow frames. It should rest on and slide over the voxelised street and scene without passing through. It should not pass through itself, should hang in natural folds, and should render as a shaded two-sided cloth surface with correct motion vectors.

Today `ClothFrame` takes the frame's `dt`. It runs `Substeps` substeps of dt / 3 and drags the camera particle to the camera. The settling period, `DampedFrames`, counts frames. The scene comes from `CreateCollisionStructureFromVoxels`, which turns every occupied texel into an immovable particle of `SceneRadius` and files it in `staticcolgrid`. That grid is an unordered_map keyed by `CellKey`, with cells 1 / `CellsPerUnit` wide, and `CoveredCells` lists the keys a sphere touches. `UpdateParticlesDisplay(dt)` writes points and hides the previous position in the normal as x - v dt. The strands hang straight at y = -4.5.

The frame-rate coupling is the root problem. The right answer is a fixed step, `FixedStep` of 1/60 s, driven by a clock. The clock remembers the last frame's time and how much simulated time is still owed, so `ClothFrame` should take `now` instead of `dt`. `AdvanceClock(now)` returns how many steps are due. The clock stays negative before the first frame, so the first frame probably owes nothing. Owed time is capped at `MaxStepsPerFrame` steps. Without that cap, a frame made slow by the cloth would ask for even more steps next time. Between steps I keep `stepStart` and show the curtain `alpha` of the way to the current positions, so the motion stays smooth at high refresh rates. `DampedFrames` becomes `DampedSteps`, because it now has to count steps. `StepCloth(cameraFrom, cameraTo)` spreads the camera's move across the substeps, so a fast camera does not teleport its particle. In `RenderSystem::RenderFrame`, I pass `now` through and stop using `SimulationStep`'s return value.

For the scene, I could keep the sphere-per-texel approach and just make the spheres bigger. But spheres always leave dimples and gaps, and once a particle is between two of them it is pushed sideways. Treating each texel as a solid box is closer to what the voxeliser means. A box should push only through its exposed faces, the ones towards an empty neighbour. That way, a particle at the seam between two boxes that share a face is never pushed into the seam. `SceneVoxels` stores the cells with six face bits plus `Occupied`, together with the world-to-texel matrix, the axes and the half extent. This also makes the hash grid and `CellKey`/`CoveredCells` unnecessary for the scene. I can drop `<unordered_map>` and the `CollisionGrid` alias. `At` must return 0 outside the volume, so a particle outside the volume feels nothing and the lookup never reads past the array. A null volume should still leave the scene empty.

With real contact, the cloth needs more to behave like cloth. Coulomb friction with `StaticFriction`/`KineticFriction` lets it rest on the street. A softer `CompressionStiffness` lets links buckle instead of resisting being squeezed. `MaxSpeed` handles a particle pinched between the camera particle and the scene, so it is released instead of fired off. For self-collision, the camera particle is much wider than the others, so anything above `WideRadius` is tested against every particle instead of filling many grid cells. The tops are laid along a rail with pleats and a small sway, so the curtain falls in folds and does not hang as a flat sheet.

Display becomes a triangle grid built from the particle grid, with normals from the grid neighbours. A triangle is dropped once an edge is stretched beyond `TearStretch`, so a broken curtain looks torn instead of showing long slivers. Motion vectors need the previous frame's shown positions. I keep those in `shown` and upload them into `pastPositions` at attribute `PastPositionAttribute`, not in the normal. The renderer also has to draw this mesh two-sided into the G-buffer like the other surfaces.

For tests, reading the volume back from the GPU is awkward, so I am adding `CreateCollisionStructureFromTexels`, which takes raw texels. The voxels' positions can then be checked against the renderer's own voxelisation. A test can build a street layer directly. It should pin down several things: a hanging, detached or broken curtain stays above the street and comes to rest; the clock gives the expected step counts and respects the cap; and the mesh normals and past positions are correct.